When a write to the database fails today, callers learn only that it failed. Neither the user nor the code that wrote is told which file refused, what SQLite reported, or what system error lay behind it, such as a full disk. The SQLite layer should remember why the first failure happened, including a failed attach of another file, so that callers can explain a refused write.

Right now the SQL layer only counts failed statements, through the errors_ counter and the active batch's NoteFailure. LastError gives SQLite's latest message on a single connection. But when a disk refuses a write, SQLite rolls back, and the rollbacks that follow fail for want of a transaction. So the latest message usually names no cause at all. I want to record the first failure since a reset: the file, the extended result code, SQLite's message, and the system errno behind it. Later failures must not overwrite it, and callers reset it when a new write starts.

The header gets a small record type plus accessors to read and forget it. Noting happens at each point of failure. That covers a failed statement, which has a connection and so the main file's name. It covers a file that did not open, where there may be no usable connection, so the return code is the source when there is none. It also covers a batch's BEGIN and COMMIT. A statement without a connection must not note anything, because the open already did.

ATTACH needs its own method. Run through Exec, the failure would name the main file, but the file to blame is the one being attached. So Attach fixes up the file and errno only when the failure is new. Tests should pin down that only the first failure is kept, that forgetting resets it, and that a failed attach names the attached path.